When a cross-thread send is made, the sender wakes the receiving queue's owner while it still holds the registry lock. When the handler finishes, the owner also wakes the sender while it holds that lock. Each woken thread then blocks straight away on the lock, which costs extra context switches on every send and reply. This adds latency to a path the dispatcher's notices use all the time. Wakeups on both sides should happen only after the lock is free, and delivery and reply semantics should stay exactly as they are.

Today, `QueueChanged` runs under the registry lock. After updating the wake descriptor it calls `queue.Changed.notify_all()` whenever work is waiting. `SendMessageTimeout` pushes the record onto `owner.Incoming` and calls `QueueChanged(owner)` with the lock held. In `ServeOneSend`, a `lock_guard` is held while it writes `Result` and `State = ssDone` and then notifies `record->Sender->Changed`. Either way the woken thread's wait has to take the lock back before it can return, so it wakes only to block again.

I'm adding a `notify` parameter to `QueueChanged` that defaults to true, so other callers keep their behaviour. The wake descriptor is still kept in step under the lock, because `WakeSignalled` is shared state and has to stay consistent. In `SendMessageTimeout` I pass false, unlock, call `owner.Changed.notify_all()`, and lock again before the timed wait loop. The owner queue must stay alive during that gap. The owner reference comes from `ownerQueue`, which holds a shared pointer, so dropping `window` first is fine. In `ServeOneSend` I copy `record->Sender` into a local shared_ptr inside a scoped lock, then notify after the scope ends. The copy keeps the sender queue alive even if the record or the sender's registration goes away in the meantime.

No wakeup can be lost here. Every state change is made under the lock, and the waiters check their predicates under the lock, so a notify after unlocking still reaches any thread that has not yet seen the new state. The remaining notifying callers of `QueueChanged` probably deserve a look later. A test should confirm that sends across threads still return the handler's result, that timeouts still expire, and ideally that the sender and owner see fewer context switches per send.